Canvas 2D scripts that call strokeRect get nothing drawn, because the runtime's 2D context has no such operation, even though the vector renderer can already stroke paths. Pages that outline rectangles should render them the way Chromium does, without disturbing the current path.

Canvas2dContext has fillRect, which tests the rectangle against culled(), calls ensureFrame() and hands the rectangle to the renderer. VectorContext::fillRect builds a rectangle in m_scratch and fills it, so the current path is left alone. VectorContext::stroke, though, flattens m_cache, prepares it and strokes it in a single body, so there is no way to stroke anything but the current path. I'll split the part that works on prepared paths out as strokePreparedPaths(PathCache&). stroke() keeps its flatten and prepare steps and then calls it. VectorContext::strokeRect builds the rectangle in m_scratch and strokes that. Declaring both in the header and adding a "strokeRect" entry to the script function table exposes it to scripts.

The cull test in Canvas2dContext::strokeRect needs care. The stroke reaches beyond the rectangle by half the line width, and a miter corner reaches further. I'll widen the bounds by lineWidth times miterLimit, which errs on the generous side, so no visible edge is dropped. A test should stroke rectangles on a canvas 2D page and compare the result with Chromium, on both the direct and the batched player paths. It should also check that the current path drawn afterwards is unchanged.